Writing a file so that a crash or a full disk never leaves half of it currently works only when the whole content sits in one string. Message saving keeps its own copy of that logic, which also preserves the replaced file's permissions. Failures report no cause. I want one shared way to write a file piece by piece with the same guarantee, so streamed output is covered too. The new file's permissions should be exact, the default, or those of the file it replaces. Errors should name both the path and the reason.

Today WriteFileAtomic takes the data as one AnsiString and an unsigned mode defaulting to 0644. Its errors are a bare "Cannot create file %s" or EWriteError. The message code has its own WriteWholeFile, which repeats the same steps. It calls mkstemp on "." + name + ".XXXXXX" in the target's folder. It copies the mode of an existing regular file, or else uses 0644 less the umask. It writes in chunks of at most 1 << 30, retrying on EINTR, then fsyncs and closes, unlinks the temp file on failure and renames it into place. None of its errors carry errno. A caller that produces output gradually, such as a stream, has no atomic path at all.

I would rather add a small object with Write and Commit than another variant of WriteFileAtomic. A stream adapter can then wrap it, and its destructor can unlink any temp file that never reached Commit. That covers exceptions thrown partway through without try/catch at each caller. The mode becomes an int so two negative values can mean "default" and "keep the replaced file's permissions". The existing unsigned overload still sets the mode exactly. A new pointer-and-size overload lets SaveToFile and SaveTextToFile drop WriteWholeFile and pass the keep value.

The cases to get right are short writes, EINTR, a zero-length write and a failed fsync or close. A failed rename must also unlink the temp file. "Keep" must fall back to the default when the target is missing or not a regular file. Tests should check that a failed or uncommitted write leaves the old file untouched and no temp file behind. They should also check that keep and default produce the expected permissions, and that both error messages include the path and the reason.